When a client is destroyed while a thumbnail or preview fetch is still running, nothing waits for that fetch. The fetch keeps using the destroyed client and may still raise its preview event. Destroying a client should stop any outstanding picture fetches at once, cut short a request that is waiting on the service, wait for them to end, and have stopped fetches report nothing.

At present the client keeps a registry, FReadThreads, of type TZumoReadThreadRegistry. It is declared last so that it is destroyed first, and it waits for the directory-reading threads before the fields they use go away. The preview fetch thread is not in any registry. It deletes itself through the event loop, and nobody waits for it, so it can outlive the client it points at through FZumoFs. I will generalise the registry into a TZumoWorkerRegistry that holds anything implementing a TZumoWorker interface with Terminate(). TZumoReadDirThread already has a Terminate that cuts a request short, so it can implement the interface. The client then gets a second registry, PreviewThreads(), declared next to FReadThreads at the end of the class so it is also destroyed before the fields its workers use. Reusing the registry is better than writing a separate wait mechanism for previews.

On the thread side, the fetch adds itself in the constructor. It removes itself at the end of run(), once it no longer touches the client. If no thread could be started, it removes itself right away, because otherwise destruction would wait for nothing. Terminate sets a flag and, under a mutex, disconnects the HTTP request in flight. A request that starts after termination is disconnected at once. Report and the preview step check the flag. The test should stall the server, destroy the client from another thread, and check that destruction finishes well before the stall ends and that no events were reported.